bundle and unbundle each read their command lines their own way, so the same mistake can be reported in different words by the two commands. bundle also leans on getopt_long extensions and on POSIX calls directly in main, which ties it to one platform. And `bundle --help` with anything else on the line fails with "stands alone" instead of just answering. Both commands should accept and refuse options identically. --help and --version should answer as soon as they are met, and bundle's -T lists must keep their place among its FILEs.

Today bundle drives getopt_long with the short string "-:0C:hT:". The leading "-" makes operands come back in place as code 1, so a -T list stays ordered among FILEs, and the ":" tells a missing argument apart from an unknown option. Error text is assembled by hand from optopt and argv[optind - 1] in option_error and long_name. --help and --version only set options.alone. After the loop, anything past "--" is added, and if options.given is above 1 the run fails with "'--help' stands alone". The main function also ignores SIGXFSZ, starts from AT_FDCWD, opens -C with open(O_DIRECTORY), and keeps Output and the IO_BLOCK_SIZE block on the stack.

The trouble is that all of this is private to bundle and to getopt's quirks. Unbundle has its own getopt_long loop with ":C:hktv", so two commands that should talk alike have two parsers and two sets of messages. I am moving bundle onto the shared reader in platform/command_line.h. I describe the options once as an OPTIONS table of OptionSpec entries, pair that with USAGE in a constexpr CommandLine, and pull arguments one at a time with next_argument. Because the reader hands back options and operands in the order given, -T ordering comes for free. I no longer need the leading-"-" trick or a second loop for what follows "--", since the reader's options_ended handles that.

I could keep getopt and just share the message helpers, but the reader already covers what bundle needs: clusters, "-Cdir", "--directory=dir", unambiguous prefixes, and distinct mistakes for unknown, ambiguous, takes-no-argument and needs-an-argument. So I split bundle into take_option, add_operand and read_options, each returning an optional exit status. --help and --version now return print_text straight from take_option. That means they answer wherever they stand, and the "stands alone" check along with options.alone and options.given goes away. A mistake met before --help still wins. So "bundle - --help" reports the "-" error, while "bundle --help -" prints help. I also move the platform work behind calls: start_stream_writer returns an errno, current_folder replaces AT_FDCWD, and open_folder fills bundle.top and returns an error. Output and the block move to the heap, probably to keep main's stack small on platforms with a tight default.

Several edge cases need to hold. "-" as a FILE must still be refused with the hint to use -T -. -C and --preamble given twice must still be usage errors. --list must still point at unbundle -t. An empty source list must still give the "no FILE to bundle" message. Some message wording changes, because the reader says "option '-C' needs an argument" and "unknown option '--x'". Expectations that match the old wording will need a look.

Other places change with this. unbundle moves to the same reader and collects its FILE operands in a vector. create_bundle is now called with a pointer and size pair instead of a std::array, so its signature needs checking. The includes for getopt, fcntl, unistd, csignal, array and iterator go. The headers for command_line, inputs, messages and process come in.

Tests should pin down the following. --help and --version print and exit 0 wherever they appear, including after FILEs. A mistake placed before --help still exits 2. -T lists keep their order among FILEs, including after "--". "-Cdir", "-C dir", "--directory=dir" and a prefix like "--dir" all work. An ambiguous prefix lists its candidates. "--add-final-newline=x" is refused as taking no argument. The same bad option gets identical text from bundle and unbundle.